In the ring packet allocator, a packet object can be released and taken again while the memory of its earlier use still waits behind an older, unreleased packet. If that happens, releasing it a second time does not free its new region. Every region should come free once all packets are back, so the whole ring can be used again.

Today placeOnReturn looks up the region to release with a find_if on m_Regions that matches only r.packet == packet. Memory is freed only from the oldest region forward. So when the second packet is reset while the first is still held, its region stays in the list, marked released, and the object goes back to the pool. Once that same object is taken again at a new region, a later return finds the stale, already-released entry first and marks it again. The new region is never marked and stays stuck, so the ring leaks. The fix is to match only regions that are not yet released, since at most one live region can belong to an object. I prefer this to removing or rekeying entries on take, because it keeps the region bookkeeping as it is.

The test uses a ring of 2 packets of 100 with 400 bytes. It holds the first packet, resets the second, takes again and asserts that it gets the same object at start + 200. It then releases everything and checks that two fresh takes land at start and start + 100.